The Python bindings for `pulse` and `windows` each repeat the same wrapper body. It takes the four answers fmax, slip, vm and ts from Python, converts them, lets go of the interpreter's lock, and runs the computation. Because the two copies are written separately, they can drift apart. Any future function of the same four answers would need a third copy. I want one shared form of "compute from the four answers without holding the lock", used by both bindings. The Python-visible names, argument names, docstrings and behaviour must stay exactly as they are.

Right now `pulse` and `windows` are registered in `bind_pulse` with two inline lambdas that are identical apart from the builder they call. Each lambda takes four `py::handle` arguments, builds an `Answers` through `answers_args` while it still holds the GIL, opens a `py::gil_scoped_release`, and returns the result of `make_pulse(a)` or `make_windows(a)`. The ordering is the part that matters. Converting the arguments touches Python objects, so it has to happen under the lock. Only the pure computation runs unlocked. Copying that pattern by hand risks someone reordering it in one copy and not the other.

I'll add a small function template in the anonymous namespace. It takes the builder and returns a lambda with the same four-handle signature and the same body, calling the captured builder. Taking `Make` as a template parameter keeps the return type as each builder's own, probably the unique_ptr types such as `std::unique_ptr<TimeWindows>` that `make_windows` returns. pybind11 then deduces everything the same way it does today. I'm not using a `std::function` or an overload on `Answers`, because that would fix one return type or add indirection. The returned value is built while the GIL is released, just as it is now. pybind11 casts it only after the lambda returns, and by then the release guard's scope has ended, so the lock is held again.

The `py::arg` names and docstrings stay the same. Only the second argument passed to `m.def` changes. A test should call `pulse` and `windows` with valid answers and check the results match the current ones. It should also check that inputs whose search does not end still raise ValueError, and that keyword calls by fmax, slip, vm and ts still work.